The box manager and item library tool windows each set up their window flags, modality and close behaviour by hand. Each also has its own show/raise/activate sequence, which another file duplicates as a private helper. These copies can drift apart. All tool windows should behave identically, configured in a single place.

Right now onManageBoxes re-shows an existing boxManagerDialog by calling show, raise and activateWindow one after another. On first creation it sets Qt::Window with title, minimize, close, stay-on-top and CustomizeWindowHint flags, makes the dialog NonModal, and turns off WA_DeleteOnClose. onItemLibrary repeats that same block word for word. The file that handles item sources and the config check keeps its own anonymous-namespace bringUp for the same raise sequence. It also uses that helper on the main window itself in goToMonsterAndBox.

I want a shared ToolWindows header with two operations: bringUp for raising, and makeToolWindow for the flags, modality and attribute. Both dialogs call them, and the local helper goes away. I am using free functions rather than a common dialog base class because the dialogs already derive from different classes. Also, bringUp has to work on MainWindow itself.

Keeping WA_DeleteOnClose off matters, because the cached dialog pointers are reused after close. The itemSourcesDialog and configCheckDialog creation paths probably set their own flags too and still need a look. A test should check that the flags and modality stay the same, and that reopening brings back the same instance.